The path check in the diagnostic tool sometimes disagrees with the file manager. When the daemon's status value is not a clean number, say with trailing characters or an empty string, the check reports "no emblem" or "no status" and tells the user to wait for a sync. Meanwhile the file-manager plug-in reads the same value leniently and draws an emblem. The check should read the status exactly as the plug-in does and name the emblem the user actually sees. Separately, the message shown when no daemon listed its sync roots should say so plainly.

Today `checkPath` takes the first value under "stat" and treats an empty string the same as a missing key, giving status -1. It then runs `strtol` and accepts the result only if the end pointer lands on the terminating NUL. So "3 " or "3abc" gets no emblem, and an empty value reads as "no status". The plug-in, as I understand it, does a plain decimal `strtol`. It reads digits up to the first other byte, gives 0 when there are none, and never checks the tail. So the tool reports a failure while an icon is on screen, and the advice to wait or restart is wrong. The success message also echoes the raw string, which can differ from the number that chose the emblem.

I mean to mirror the plug-in rather than make it stricter. The point of the check is to predict the icon, not to judge the daemon's formatting. I keep a `given` flag so that only an absent or empty "stat" list counts as "no status". An empty string value then parses to 0, as it would in the plug-in. I drop the end pointer. I clear `errno` and treat `ERANGE` as "no emblem": an out-of-range number cannot map to any real status, and clamping to LONG_MAX or LONG_MIN would only hide the odd value. When the status is missing I still pass -1 to `emblemForStatus`. I need to confirm that it returns nullptr for -1, since the earlier code never reached that call for a missing value. The success line should print `std::to_string(status)`, so the number shown is the one behind the emblem. The raw string stays in the "status" detail. I also reword the message for an unanswered daemon to say that no daemon of the user's listed its roots.

A test should pin down several cases. A status of "4x" or " 4" yields the emblem for 4. An empty value yields the emblem for 0, if 0 has one. A missing "stat" key gives "no status". A value too large for a long gives the "which has no emblem" message. And the found text shows the parsed number, not the raw string.